The OK button on the About box does not look like the buttons on the result window. Because it is the default button and has focus when the box opens, the style tints its face with the highlight colour, while the result window's buttons stay plain white. The About OK button should have the same white face, and Enter must still press it. Along the way, the window tests should stop passing silently on a mistyped row: an unknown window name, a missing focus control or an unknown way of closing the box should fail the test.

When the About box opens, its `cmdOK` is the focus widget, as `aboutBoxClosesOnItsKeys` already checks, and it is the default button, so Enter closes the box. The style paints a default or focused button's face with the highlight colour. The result window's `cmdOK` does not get that tint, so the two dialogs look inconsistent. I want a test that pins down the look and also guards the behaviour: `isDefault()` must stay true so that Enter still works, and the face must match the result window's button.

For the test, I call `readStone(1)` so that a result window exists, then grab its `cmdOK` to an image as the reference. I open the About box with `showAbout`, which is modal, so the inspection runs from a `QTimer::singleShot(0, ...)`. That callback reads `isDefault`, grabs the About `cmdOK` and calls `reject()` to close the box. I compare against the real result button rather than pure white because the style's gradient greys the face by a shade or two. At a couple of points inside the face I check that the colour equals the reference, that blue equals red so there is no bluish highlight tint, and that red is at least 250. The points are (4,4) and (4,10), chosen to sit inside the face and away from the text. The production fix probably belongs in the About form, where the button's palette or focus drawing is set up; I still need to look at exactly how the result buttons get their white face so the About box can be made to match.

While working here I want to tighten a few places where a typo passes silently. In `controlsSitWhereTheLayoutPutsThem`, the final `else` treats any unknown window name as the closing screen. I will match "frmNagScreen2" explicitly and `QFAIL` on anything else. In `resultWindowKeys`, `findChild` on the focus name is dereferenced without a check. I will verify the pointer first, with the control name in the message, so a wrong name fails cleanly instead of crashing.

`aboutBoxClosesOnItsKeys` picks its action by comparing strings, and an unrecognised string falls into the "close" branch. I will replace the string with a small enum local to the file and switch on it, the same way the lifecycle test handles its ways out. The default branch needs care. It runs inside the singleShot lambda while the modal box is open, and `QFAIL` only returns from the lambda. So I call `about->reject()` before failing; otherwise `showAbout` would never return and the test would hang. Closing the box there also matters because the fixture's destructor now reports any top-level widget left behind. For the same reason, the new test rejects the box itself rather than leaving it open.

The enum needs to work with `QTest::addColumn` and `QFETCH`. A scoped enum in an anonymous namespace should be usable as a metatype in recent Qt without an explicit declaration, as it evidently is for the lifecycle test's enum. I should confirm it compiles against the Qt version in use.

The new slot has to be declared among the private slots next to the other About tests. The existing close-key rows stay as they are, so Esc, Enter, Enter on the icon, Alt+O and the close box still each have to close the box. The new test then covers the remaining contract: the button is still the default, and its face looks like the result window's.